In the partial-area check input (Teilflaeche), the explanation for the plate eccentricity field, "Ausmitte der Platte (senkr. z. Wandlängsachse)", shows a garbled umlaut. The neighbouring labels show theirs correctly. This label should display properly too, so the German text reads correctly on screen.

In Nachweisteil::Teilflaeche, each input line built with z.Zahl carries a descriptive string. Strings that contain non-ASCII characters, such as "Länge der Lagerplatte" and the Giebelwand explanation, have the _cp suffix. That suffix probably converts the source literal to the code page the screen expects (likely CP850, given the cp850 helpers elsewhere). The eccentricity label for platte_e1 contains "ä" in "Wandlängsachse" but is a plain literal, so its bytes reach the display unconverted and the character comes out wrong.

The fix is to add _cp to that literal, the same way the sibling labels do. I won't convert the string at runtime or escape the byte by hand. "Breite der Lagerplatte" has no special characters, so it can stay as it is. Since I'm here, I should look through the rest of the function for other umlaut strings that lack the suffix. A test could check that the stored label matches the CP850-encoded text.